The settlement receipt for received titles (the thermal receipt) sometimes prints on the wrong printer. After a sale, whatever printer the operator last chose for it is left behind. A later receipt, printed straight or opened in preview, then goes to that sale's printer instead of the workstation's default. The receipt has no printer setting of its own, so it should always go to the default printer. When it is previewed, the output should start on that default printer too. Documents must stop picking up a printer that belongs to some other print.

Right now the output path resolves the printer only when printing directly. Imprimir takes ImpParam.ImpImpressora when the destination is Escolhida, and otherwise falls back to textprint::printers().defaultPrinter(). Preview never picks a printer at all, so the preview dialog starts wherever the report engine happens to point. The chooser in TFContImpVendas writes its combo choice into ImpParam.ImpImpressora, only when printing directly, and never restores it, so the sale's printer sticks around for documents printed later. ImpressoraTroca exists to swap that global around a single report, which shows the global is carrying state it shouldn't.

My plan is to give report::Report its own printer name. FrxSaida and RelatorioSaida resolve it once per output: the report's own name, then the chosen printer for Escolhida, then the default. A scoped guard applies it for both direct printing and preview and restores it afterwards. ContImpVendas will set and restore ImpImpressora around its own print, whether printed or previewed. ImpressoraTroca can then go. A simpler fix would keep patching ImpParam per call site, but that leaves preview unresolved and the leak in place. The A4 closing report's expectation then shifts to the default printer as well.

This test file covers the receipt. It needs ImpressorasTeste as a registry whose default is "balcao-a4", plus a capturing sender. Both are reset through a unique_ptr deleter so a failure can't leak them. ImpParam.ImpImpressora is set to a sale's printer. Printed direct, the receipt should send exactly two jobs, both to "balcao-a4". Previewed, the TFrm_Imp_Padrao_Geral modal should report "balcao-a4" from PP_Relatorio->printerName(), and no further jobs should be sent. The include moves to VendaDocumentoTeste.h, probably because that is where ImpressorasTeste lives.